A window kept on top of the board, such as the card counter (F8) or the tip of the day shown at start, gets in the way when a window that asks for an answer opens. Today the counter is moved aside from the scores (F3) instead of simply going behind them. The tip of the day over the connect dialog (F11) is not checked at all. What we want is for such a window to go under the asking window while it is open, so the asking window reads whole. After Esc it should be back on top of the board, at the same place, as the same window, not moved and not made anew.

The present test, TheCardCounterStepsAsideFromTheScores, opens the counter by calling Window->Windows().ShowCounter() directly and waits for it to be framed. It then calls Window->ShowScoreboard(0), with a QTimer single shot at 1500 ms that grabs the active modal widget, records its frame and the counter's frame, and closes the dialog. It asserts that the two frames do not intersect and that the counter lies inside the available geometry. So it pins down the behaviour of moving the counter out of the way. That behaviour changes the player's layout, and the test says nothing about what happens once the scores close.

The behaviour I want is about stacking, not position. While a window that asks is open, the kept-on-top window should lie under it. After the answer it should be over the board again, with the same frame as before, and it should be the same QWidget rather than a fresh one. The tip of the day has the same problem with the connect dialog, which F11 raises as the program starts. One test should therefore cover both as cases: the tip, which needs no key to open, with F11, and the counter, opened by F8, with F3.

Frame rectangles cannot tell me whether one window is under another, so I need the window manager's own order. The support file gets a stacking-order query that runs xprop on the root's _NET_CLIENT_LIST_STACKING, using the same DISPLAY environment that xdotool gets. The environment check must then report a missing xprop the way it already reports a missing xdotool. I drive everything with real keys through xdotool instead of calling ShowCounter or ShowScoreboard. The point is what a player sees, and a direct call with a timer that closes the modal skips the keyboard path and the focus handling. A helper takes the kept window, the board, an action that makes the asking window appear, and the key that answers it. It reports whether something asked and closed, whether the kept window was under it, whether it came back over the board, its frame before and after, and whether it is the same window. Keeping that logic in the support code lets the chat-window test for network tables use it too.

Focus is the edge I worry about. The keys only reach the board if the board has the X focus, so I click the empty table at its left edge before opening the kept window and again before asking. Otherwise the keys might go to the counter or the tip. The tip shows by itself at start, so its open key is empty and I skip sending it. I wait up to five seconds for the kept window to show. The before and after frames have to be taken once the window manager has settled. I add a Settled helper that waits for exposure and then for the frame to stop changing, without demanding a frame decoration, because the frame size can arrive late on a busy machine. Each case closes its kept window at the end so the next starts clean.

The "find the visible top-level window by object name" lambda is duplicated: it appears in EveryWindowOpensInsideTheScreen here and in XCloseShownWindow in the support file. I turn it into a shared ShownWindow, declared in the header, and use it in all three places. The header then needs real includes for QApplication, QWidget, QTimer, functional and vector instead of forward declarations.

The new test should pin down five things for both cases. The asking window appeared and closed. The kept window was under it. The kept window was back over the board afterwards. Its frame after equals its frame before. It is the same window. A failure message should name which of these broke.